The worked example dialog for system identity no longer matches how the dialog kit is meant to be used. It still relies on the per-row table walker and session references that the other dialogs are leaving behind. It also carries contact and location fields that distract from the lesson. The example should show the current pattern, in a smaller form, so that people copying it start from the right shape.

Today CExampleSystemDlg holds its sessions as references, made by dereferencing what addSession returns. The table session is wrapped in a kx::TableWalker that feeds OnInterfaceRow one row at a time. m_lastRead is documented as the one snapshot Apply compares with. There are also three line edits: name, contact and location. The VLAN, trunk and PVID dialogs are moving to holding the std::shared_ptr<CCommonSNMP> from addSession directly, with no walker member. The management VLAN dialog builds a kx::ReadPlan instead of using row and end callbacks. An example that still teaches the walker would steer new dialogs the wrong way.

I'll keep all three sessions as shared pointers under their existing names, in the same declaration order, because the comment says they close in that order. I'll drop the walker and OnInterfaceRow, and rename the snapshot to m_identity. I'll also drop the contact and location edits, keeping only the name field, the interface list and the two buttons.

The .cpp has to follow: the constructor, Refresh and OnApply must stop touching the removed edits and the row callback. I still need to check whether Apply compares against m_identity. A test should pin down three things: the sessions are registered and closed in declared order, the interface list fills after Refresh, and Apply writes only the name.